The transport-area registration screen needs three fixes. The listing option prints whatever the screen's table holds. The user cannot choose one area or ask for all of them, and the screen does not stay in listing mode afterwards. While consulting an area, Inclusão does not let the user add another city to the area on display. Small keyboard details also differ from the rest of the system. Escape during an inclusion should start a fresh one with the next code. Arrow keys in the search grid should keep the typed search text. Ok should become available once a valid city is entered.

Today `PGeraImpressao` walks `Tabela()` from `First` to `Eof`, so the listing holds whatever that dataset holds. Nothing lets the user restrict it to one area. `IniciaOpcao` is not overridden, so the listing option falls through to `TCadastroPadrao`, and the user is never asked for a code. The wanted behaviour is a listing mode. The key field is open, and Ok or Enter on it prints. An empty code lists every area. An existing code lists only that area. An unknown code is refused with `MsgChaveNaoCadastrada`. After printing, the screen returns to the same mode so the next listing can be asked for straight away.

I build this around `ValidaChave`, because Enter on `CodPraca` already runs it and it already pads the code with `ZeroEsquerda` and checks existence with `FExisteLinha`. In listing mode it prints and then returns false, so the usual flow never moves on to the other fields. `Confirma` sends Ok in this mode to the same check. Printing goes through a small helper. It stores the chosen code in a member, calls `TFrmCadastroBasico::OpcaoLista()` to reach the shared report path, clears the member and re-enters listing mode. `PGeraImpressao` then runs its own query on PRACTRA, either all rows ordered by area and city or one area by parameter, instead of reading the screen's table. I considered filtering `Tabela()`, but that would disturb the dataset the rest of the screen relies on. A separate query is cleaner. I also set `NomeRelatorio` so the report has a name of its own. A test should check how that name is used for the listing, probably shortened.

For inclusion during consultation, the screen stays put with the area code filled in. `IniciaOpcao` checks for `EmConsulta` and a non-empty `CodPraca`. In that case it switches to `TOpcao::Inclusao`, disables the navigation and option buttons, clears the state, city and description fields, and puts focus on `Estado`. The existing inclusion branch of `ValidaChave` already carries the description over when the area exists, so saving needs no new logic. For this to be reachable, `BtInc` has to be enabled while a record is on display. That happens at the end of the consultation path in `CodCidadeExit2` and in an override of `VoltaCons`, both guarded by `FOpcaoPermitida` and `Nivel()` so permissions still apply.

Two keyboard cases go into `TrataTecla`. Escape during an inclusion with a typed description clears the fields, fetches `ProximoCod()` and focuses the code, rather than leaving the option. Up and Down while the grid is visible go to the base class, but `TextoPesquisa` is saved and restored around that call so only Escape clears the search text. In the inclusion branch of `CodCidadeExit2`, a city that passes the pair check should enable `BtOk`. Otherwise the user cannot confirm after typing a valid city.

Edge cases need care. A code that is not an integer is still refused by `FValidaInteiro` in listing mode. An empty code prints only in listing mode; elsewhere it is still refused as blank. `Botao("BtLista")->isEnabled()` and `PodeIniciarOpcao` still guard entry into listing, so the option is not entered when it is not allowed. The header needs the new overrides, a protected `TrataTecla` and the member holding the chosen area.

Tests should cover both features. For the listing: F6 focuses `CodPraca` and leaves `Descricao` disabled. Code "9" is refused with "Código não cadastrado!". Code "5" prints area 0005 and none of area 0003. Focus then returns to `CodPraca`, and Ok with an empty code lists both areas. For inclusion: after consulting area 0003, Inclusão keeps 0003, focuses `Estado`, clears the city and disables `BtAlt`.